Every handle reference made from a KCOS element reference keeps its own copy of the class-name text. With many handles to objects of the same class, those copies add up. The references to one class should share a single stored name.

Today KCOSElementReference keeps the live object's class as a plain std::string, taken from getClass()->getName(). getFullyQualifiedClassName returns m_classID.str() when a class ID exists and m_className otherwise. liveReference then asks for that string and moves it into each new HandleObjectRefImpl, so every handle holds its own copy of the same text. The class ID is already a COSInternedBase. If I keep the live class as an interned name too, through getInternedName(), I can hand the shared value straight through and skip the copy.

My plan is a virtual internedClassName on the base element reference. By default it interns the fully qualified name. KCOSElementReference overrides it to return m_classID, or m_className when that is empty, with no string built in between. getFullyQualifiedClassName becomes internedClassName().str(). HandleObjectRefImpl then needs to take and store the interned value: its own getClassName calls str() on it, the kind-0 transfer path passes an empty interned name, and the log line uses view().

One edge case is an empty element with no live object. There m_className stays empty. A test should check that the class ID is still preferred over the live class, that the empty case still yields an empty name, and that getClassName keeps returning the same text as before.